The PHREEQC batch header and its neighbours have drifted from the project's layout rules. Some lines run past the column limit the rest of the code keeps to, and trailing comments on struct members sit at uneven offsets. The lance_lot_phreeqc declaration is one example of an overlong line. The aim is to bring these files back to the common style so that a formatting check passes and later diffs show only real changes. Behaviour, names and message texts must stay exactly as they are.

In this header, lance_lot_phreeqc is declared on one long line that carries both the entree_phreeqc and the demande_lot_phreeqc parameters, with only the lanceur on a continuation line. The trailing comments on the fields of demande_lot_phreeqc are padded to a column far to the right, wider than the longest member needs. The comments in bilan_lot_phreeqc are misaligned by one space, so envoyees and calculees do not line up with executions. The neighbouring source and header files have the same problem: long initializer lists and texte_message_ou calls were laid out for a wider limit, and element_de has a one-line body.

The cause is probably a reformat with a narrower column limit and consistent trailing-comment alignment, and I want the tree to match it. I could hand-edit only the worst lines, but that leaves the rest of the tree out of step, and the next automatic pass would churn it again. So I run the formatter over the related files together and keep each one in its normalised form. The declaration moves to one parameter per line, aligned under the opening parenthesis. The comments align just past the longest declaration in each block.

Nothing semantic may move. The declaration must keep the same parameter types and order, the default for programme must stay programme_phreeqc_par_defaut, and the message numbers and strings (1805, 1807, 1808, 117) must stay byte-identical even where a literal splits across lines. No new test is needed. The existing build and tests passing unchanged, plus a clean format check, is what this should pin down.